Several test files each define their own little-endian byte-writing helpers for building archive bytes. The copies can drift apart, and new tests written for the wider archive handling would add more. The tests should share one definition and produce exactly the same bytes as before.

This test file has its own Put16, Put32, Append and PutStr in its anonymous namespace. WithHeader and the tests build bodies from them: 16- and 32-bit values as low byte first, strings as raw chars, and PutStr as one length byte then the text. Another test file has its own identical Put32, which its Chunk helper calls. I am about to write more tests that build crafted archives, so a third copy is likely. I want one shared definition, probably in a common test helper that both files include, rather than copying the helpers again.

After I delete the local copies, each file has to pick up the shared definitions. I still need to check that the shared versions match exactly, including PutStr storing its length through uint8_t. They also must not clash with names in the anonymous namespaces. A good check is that every existing test in both files builds and passes unchanged, since the bytes they produce must stay identical.